The summary's settings row lets me edit the cost inputs: weekly hours, multiplier, cycles per day and annual salary. The work-measurement settings of a recording session cannot be edited there. These are the allowance on top of the measured time and the accuracy used for the number of required observations. I want a second row under the cost row where I can type the allowance and choose the accuracy, defaulting to ±5 %. Hosts that keep no session should still show only the cost row. Values equal to the defaults should be stored as absent, so sessions that never changed them stay clean.

The settings line today takes a `Translate` that maps a bare key to a string. It lays out four `SummarySettingField`s joined by "×" labels and emits one optional-valued signal per cost field. The new row needs text with values in it, such as the hint for the accuracy choice. So I am switching the constructor to take a `TranslateValues` that takes a key and a `QVariantMap`. The summary table already has a `trValues` lambda for its boxes, so it can pass that instead of `trKey`. Every other caller of this constructor still needs a look.

The allowance is a plain number, so it reuses `SummarySettingField` with a commit helper. The accuracy is only a choice between the default and a coarser level, so a typed field would invite invalid input. I am using a `QComboBox` with a label and a hint in its own box, and the item data carries the percentages. Both widgets start hidden. `setWorkSettingsVisible` shows them only when the host says it keeps work measurement; `RecordingView` turns this on through `SummaryTable`. `setWorkSettings` takes optionals, and absent means the defaults. The signals follow the existing pattern: they emit only when the value actually differs, and they send nullopt when the new value equals the default, so the controller stores absence. For the combo I connect `activated` rather than `currentIndexChanged`, so that programmatic syncing from `setWorkSettings` never echoes back. The tab order is extended from the salary field to the allowance field and then to the combo.

Tests should pin down a few things. The work row is hidden by default. Committing the default allowance emits nullopt. Re-committing the current value emits nothing. Choosing the coarse accuracy emits its percentage, and choosing the default emits nullopt. `setWorkSettings(nullopt, nullopt)` selects the default item. The narrow arrangement should also be checked so the extra row places correctly.